Two places stop the run when a vessel's natural mode is unusable: the natural-frequency check, and the report for a wave too short for the member drag integration. Each keeps its own table of heave, pitch and roll, with name, restoring term, inertia, specified-period flag and page 4 item number, and its own wording. The two tables and messages can drift apart. I want one description of the three modes and one way of reporting a bad mode, shared by both places. Each place should keep the detail line and ending it prints today.

Today `natural_frequency_check` builds a local table of heave, pitch and roll. Each entry holds the `HIMEM` frequency, restoring term and inertia, the `TPCM` specified-period flag and the page 4 item. For the first mode whose squared `OMEGA` is not finite, it writes the stop message through `write_record` and then calls `PRSRET` and `stop_program(1)`. `drag_wave_too_short` builds a nearly identical table, but in roll, pitch, heave order, and indexes it by the clamped `w.PASS`. It prints through `say`, adds its own line about the wave frequency, and mentions the phantom weight (word 483) when `LPHANTOM_WGHT == 1`. For a negative `PASS` it reports the grid wave period instead. The page numbers, item numbers and wording are repeated in both places, so they can drift.

I plan to move the mode table and the stop message into a shared module under veslib. Both call sites would pass only what differs: any extra detail lines, the ending after "the … period (page 4, item n)", and whether to mention the phantom weight. The natural-frequency check becomes a loop over the shared modes that passes no extra lines, the ending "is too short for the water depth.", and false for the phantom weight. That keeps its current output, which never mentions the phantom weight. I prefer this to keeping two tables and only sharing the message text, because the mode order and item numbers are the part most likely to drift.

One edge case is ordering. The shared list runs heave, pitch, roll, but the resonance passes run roll, pitch, heave. The drag path therefore has to index with `2 - clamp(PASS, 0, 2)` and say so in a comment. The shared stop routine must not return, since it takes over `PRSRET` and `stop_program`. Once the mode branch uses it, the grid-period message can sit after the branch and runs only for a negative `PASS`. The blank leading line moves into that tail, and the shared routine presumably writes its own. The old code wrote through `say` in one place and `write_record` to `EDUNIT` in the other. I still need to check which output the shared routine uses and whether the two are the same.

Tests should check each `PASS` value and the clamping at both ends, making sure the right mode is named. They should cover the specified-period ending against the restoring and inertia line, and show the phantom-weight sentence only on the drag path with `LPHANTOM_WGHT == 1`. The grid-period message for a negative `PASS` should be unchanged, and the natural-frequency check should keep its water-depth wording.